In the chat's face picker, one missing picture file blanks the whole page: none of that page's pictures show. The dialog also counts its first page as loaded even when it shows nothing. A face file that is not a regular file, such as a pipe, can hold the window up. A missing file, a non-picture, or a file that does not decode should each leave only its own slot empty, with one log line. The rest of the page should still show. Each file should be opened once, without waiting. The dialog should fail to come up when its first page shows no picture at all.

Today `FaceFits` lets a `kMissing` verdict through ("the control's to refuse"). `LoadPage` then creates the control and tries `LoadShared`, or `LoadFile(file)` by name. When that fails for an admitted file, it reports the file undecodable, logs it and leaves the slot empty. When the admission was not admitted, which is the missing case, it logs, calls `DropFaces()` and returns FALSE for the whole page. That is why one absent `<n>.gif` empties the page. `OnInitDialog` then sets `m_bFirstPage` from `LoadPage(0)` alone, so a page where every slot is empty still counts as a good first page.

There is a second problem. `LoadFile` opens the file again by its name after the door has already weighed it. What gets decoded is then not the same bytes the door judged. Opening by name is also where a pipe could block the window. I would rather decode from exactly what the door let in, through a new `LoadAdmitted(&admission)` on `CPictureEx`. That call reads from the file the door weighed and reports an undecodable file to the door itself. The door's `admission.line` then tells me whether to write my own warning. This replaces the explicit `ReportUndecodable` call in `LoadPage`. It also means `decoded` can be keyed on `admission.file` unconditionally, with no `fromFile` check. The entry goes in only after a successful load, so linked slots still share one decode and one charge.

The simplest fix the code invites is to let the control's failure handle missing files too, by pushing an empty slot in the non-admitted branch. That still depends on the reopen by name, so I prefer that the door's verdict decide. `FaceFits` returns false for `kMissing`, so the slot is left out before a control is ever made. It logs "表情无法读取" once per name. For that it needs a `std::set<std::string>` member, `m_MissingLogged`, and the `<set>` and `<string>` includes. Otherwise paging back and forth would repeat the warning.

After this, `LoadPage` no longer fails because of one picture. It returns FALSE only when there is no such page, and every bad picture becomes a null slot. So `m_bFirstPage` has to mean "the first page shows a picture", via `GetShownFaces() > 0`. `Create` then fails for a skin whose first page names pictures but shows none. The header comments on `Create`, `LoadPage`, `GetShownFaces` and `FaceFits`, and the file's opening paragraph, all need rewording to match.

There are edge cases to keep in mind. A page where every file is missing should still come back as a page, just an empty one. A name that goes missing and is logged should stay quiet the next time that page loads. An undecodable file must still not be read again, which `LoadAdmitted` should ensure by reporting to the door. A control that was created but failed to load still has to be destroyed before its slot is pushed as null.

Tests should cover several cases. A page with one missing file shows its other pictures, with that slot empty and a single warning across two loads of the page. A pipe named as a face does not stall the dialog and leaves its slot empty. A first page with every file missing makes `Create` return FALSE. Two slot names linked to one file share one decode. An undecodable file is logged once and not read again on reload.